When the main window opens, the data form on the left is squeezed into a fixed half of the splitter, so its fields are cut off or need sideways scrolling. The left panel should open wide enough to show the form's fields. It should still leave a good share of the window to the sketch.

Right now frmMain builds a local QSplitter holding m_tabs and m_sketch and hard-codes setSizes({640, 640}). CreateFBI wraps its page in a scroll area. A scroll area's size hint says little about its content, so nothing in the tab widget asks for the width the form really needs. I'll override CreateFBI::sizeHint so it reports the page's minimumSizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical bar. The height stays QWidget's default. That means keeping a pointer to the page in m_page. The grids scroll their own columns, so the page's minimum is a fair width and not an unbounded one.

In frmMain the splitter becomes the member m_splitter. The first showEvent calls fitLeftPanel, by which time the splitter has its real width. It sizes the left pane to m_tabs->sizeHint().width(), capped at two thirds of the width less the handle, and gives the rest to the sketch. The m_leftPanelFitted flag keeps this to one time, so a user's later dragging isn't undone on re-show. I'm relying on QTabWidget's hint including the current page's hint, which I should check. A test should confirm the left width never goes past two thirds on a narrow window.